Running zuwubi with --help or --version, or with wrong arguments, does not get a proper answer without the window. Only --query and --code skip the window, and each handles its arguments on its own. Everything except a plain launch should run headless and without the single-instance lock, and print help, a version or a usage error. The window should also match its desktop launcher entry and icon.

Right now main checks zu::IsQueryCommand and then zu::IsCodeCommand on argv[1], and each of these has its own parsing. Any other argument, such as --help, --version, --bogus or a stray character, falls through to QApplication. That needs a display and takes the single-instance lock before anyone looks at the arguments. The fix is one command line object, built once from argc/argv, that decides whether the window opens and runs everything else. I would rather have that than a third ad hoc check beside the other two, because a third check would still let unknown input reach the window. The window path should stay for no arguments and for Qt's own options like -platform, -style and -reverse. Anything ours, anything unknown, a stray value or an option missing its value should not open it. The non-window path creates a QCoreApplication, sets the application name so output and settings match the GUI, and returns the command's status.

On the GUI side I set the desktop file name from ZU_APP_ID so the window links to its launcher icon. I also pass MainWindow::DefaultPadFile() into the environment. The code-command list overload and IsCodeCommand move out of the phrase-codes file, and the phrase-table failure should return a missing-data status. Tests should cover which argument lists open the window, that --help wins over a query, that help and version exit 0 with nothing on stderr, that Qt's options stay out of the help, and that unknown options print usage.